The processor header marks where the settings file, the delay engine, the output limiter and the preset library belong, but those slots are empty. The processor has no per-user zoom setting, no delay line to run the Loop rack, no limiter on the wet signal, and no preset folders. Without them the editor has nothing to give its zoom menu or preset browser, and the default preset cannot load the factory "Basic"/"4th" entry. These parts should be filled in.

Right now the member list in the processor header has comment marks for [settings], [delay line], [output limiter] and [preset library], with nothing under them. Only the smoothers, rack pointers, slot requests, tempoBpm and the delayTimeLimited flag exist. The constructor and prepareToPlay/processBlock code I am writing needs real objects there. I add a BVGlobalSettings and a PresetLibrary, both built with "Pivrel" as their name, plus a BVInsertsDelayLine and a DynamicsStage. I place them under the existing marks so construction order stays the documented order. That order matters because racks are created in the constructor, and only afterwards is delayLine.loopRack pointed at racks[1]. presetLibrary.rescan() is also called in the constructor body, which runs after every member exists.

The comments should spell out who touches what. Other threads change the delay only through delayLine.requestDelayTime, which the next block applies. The limiter is used only on the audio thread. The preset library is never touched by the audio thread. The delay line does not own the Loop rack.

applyDefaultPreset then tries "Basic"/"4th" first. It falls back to the built-in state when the entry is missing, its data does not load, no payload is found, or the payload is larger than an int can hold. A test should pin down both the factory-preset path and the fallback path.